GifFrame exposes its internals as public fields: the owner pointer, the cached bitmap, the shared data, the extension list, the origin, the transparency colour, the delay and the disposal. Any code can write to them directly and skip the setters that keep the frame and its owning image consistent. The frame's state should be hidden behind read-only accessors, and all changes should go through the existing setters. Callers that only read a frame, such as the composer that draws frames onto a canvas, should keep working unchanged in behaviour, reading origin, disposal and transparency colour through the new interface.

The composer in this file reads frame state directly. `placed` builds the frame's rectangle from `frame.Origin` and the decoded bitmap's size. `drawNext` checks `last.Disposal` for 2 (clear the rectangle to zero) and 3 (restore `m_beforeLast`). It copies the canvas when the incoming frame's `Disposal` is 3. It offsets source scanlines by `frame.Origin`, and in the non-indexed path it tests against `frame.TransColor` and `clNone`. Every one of these is a plain public member of GifFrame. Once GifFrame makes its members private under `m_` names, this file stops compiling.

GifFrame's header now gives const getters `Origin()`, `Disposal()` and `TransColor()` that return `m_origin`, `m_disposal` and `m_transColor` by value. The composer only reads these, so the fix is to call the getters. I thought about holding a reference to the origin, or caching it in a local once per frame because `Origin()` is now called inside the per-row loops. `Origin()` returns a QPoint by value from an inline getter, which is cheap. Keeping the expressions the same shape also makes the conversion easy to check, so I am not restructuring the loops. Making GifComposer a friend of GifFrame would also work, but it would defeat the point of the encapsulation.

The behaviour must stay the same in every case. Disposal 2 clears only the clipped rectangle, and disposal 3 restores only when `m_beforeLast` is not null. A null bitmap still returns early after the before-last snapshot is taken. Keyed transparency applies only when the colour is not `clNone`. `DecodedBitmap()` is still non-const, so `placed` keeps taking a non-const `GifFrame&`. Other readers also need updating: the animator window already moves to `TransColor()` and to `CurrentIndex()` on the image. Code that used `ExtensionList`, `SharedItem` or `BitmapCache` probably needs `Extensions()`, `Data()` or `HasBitmap()`. The GifExtension type now appears to live in the gif file header, which the frame header now includes.

A test should compose a short animation with a frame offset by a nonzero origin. It should cover each disposal mode (0, 2 and 3), and a non-indexed frame with a transparency colour. It should then compare the canvas pixels against expected values, to show that the accessor switch leaves the composited output unchanged.